Today `cityctl sql`, given a statement that names something the database file does not hold (such as a missing table), exits with status 1. That is the status for an operational failure. It should exit with 2, the wrong-argument status, and still pass on the database's own message ("no such table: …") on stderr with nothing on stdout. Scripts need to be able to tell a bad argument from a failed run.

At present `cityctl sql` prepares the statement against the file and, when SQLite rejects it, prints SQLite's message and exits 1. Other cityctl commands seem to be settling on 2 for wrong arguments that can only be known once the data is in hand. Examples are a `fetch --city` the list does not name, or a transport plan whose endpoints match nothing. A statement naming a table the file lacks is the same kind of mistake. The user gave an argument that does not fit this file, and the tool itself did nothing wrong.

I keep the database's own wording rather than writing my own message, because SQLite's text is the most exact account of what is wrong with the statement. Only the exit status moves to 2, and stdout stays empty, with no header printed before the failure. Something still needs a look: an error raised while rows are being stepped, as opposed to one raised during prepare, may be closer to a runtime failure. Whether that case should also count as a wrong argument is open. The test pins status 2, empty output, and the "no such table: nowhere" text on stderr.